The new lens-calibration code doesn't follow the project's formatting conventions. The nlohmann/json include sits among the standard headers instead of in the third-party group. The hand-aligned JSON initializer lists don't match what the formatter produces. Bring this file and its test in line so formatting checks pass and later diffs stay clean.

In the VirtualCamera implementation, nlohmann/json.hpp sits alphabetically among the standard library headers. The project groups third-party headers separately, after the standard ones and before the framework includes. I'll move it into its own block. The "lens" object written into calibration_info.json uses a hand-aligned brace initializer that packs several key/value pairs per line. The formatter wants one pair per line.

This is purely cosmetic. The keys, their order, the values taken from lens, and the dump(2) output stay identical, so the written JSON doesn't change. The unit test has the same problems, the json include mixed into the std block and gtest placed above it, and a packed validSection literal and parameter list, so it gets the same treatment. I'm applying the formatter's output rather than adjusting by hand, so the result stays stable on rerun. No test behaviour changes. Existing tests should pass untouched, and a clean formatter check is the real verification.